CF2 export writes each layer as a named sub-block, and a reader finds a sub-block by that name. When two layers share a name (for example a standard merged twice), their sub-blocks carry the same name, so each one places the other's rules. A layer with no name produces a sub-block nobody can place. The same happens when two names differ only in a comma, in case, or in letters the file's code page cannot hold. Every layer's rules should come back once, in their own place, after a round trip through CF2.

Today the CF2 writer turns each block into a name through `BlockName`, which copies `block.name` and replaces commas with spaces so the field doesn't end early. That name is used twice in `WriteCf2`: once in the placement lines ("C,name,…") and once in the "SUB,name" header. Nothing keeps those names distinct. "Box" twice gives two SUBs called Box. "A,B" and "A B" both become "A B". An empty name gives "C,,…", which a reader cannot match. The names are also encoded into the file's code page on the way out, so "Ящик" and "Щука" very probably both end up as strings of question marks and collide in the file even though they differ in memory.

The fix is to compute all the names up front in one pass that sees every block and returns a vector indexed like `blocks`. Each name is reduced to what the file will actually hold: a round trip through `platform::encodeWindows1252` and `platform::decodeWindows1252`, then the comma replacement. Uniqueness is then checked on that reduced form, compared case-folded because a reader may match names without regard to case. A name that is already taken gets "_2", "_3" and so on appended until it is free. An empty name starts at "_1". I keep a `QSet` of the case-folded names as they are handed out.

There is a subtlety with suffixed names: a generated "Box_2" could itself clash with a later layer literally called "Box_2". Because I check every candidate, generated or not, against the same taken set, that later layer moves on to "Box_2_2". That keeps names unique regardless of order. I also keep the loop condition guarding against an empty candidate, so an empty base never slips through.

Both loops in `WriteCf2` then switch to an index so the placement lines and the SUB header read the same `names[b]`. Computing the name in one place means the two uses cannot drift apart. The test to pin down is a CF2 round trip through `Cf2Reader` with:
- two layers called "Box" with different line types,
- "A,B" and "A B",
- an unnamed layer,
- two Cyrillic names that the code page writes alike.

Each layer's single rule should come back once, at its own position, with its own line type.